The benchmark file for CEncryption::EncryptString describes its byte-at-a-time reference as the "classic" procedure and names it BM_EncryptClassic. Nobody can tell what "classic" refers to. The reference and its comments should instead name what it measures, a keystream applied one byte at a time as the cipher is described in docs/cipher.md, so readers can find the definition.

Today the file compares BM_EncryptString, run for several password lengths, against BM_EncryptClassic, which is registered with Arg(8) only. BM_EncryptClassic works on a buffer of kTextCharacters * 2 bytes filled with 0x5A and applies the keystream one byte at a time. The header comment says this matches "the classic procedure," and the comment on the function says it keeps the key index and key bytes "as the classic keeps them." That wording points to nothing a reader can look up, so I will tie it to the cipher's written description. I will rename the function to BM_EncryptByteAtATime, which says what it measures rather than where it comes from, and update the BENCHMARK registration to the new name. Its body, Arg(8), unit and SetBytesProcessed stay the same.

Any benchmark filters or result comparisons that match on the old BM_EncryptClassic name will stop matching, so those need a look. I also need to confirm that docs/cipher.md exists and really describes the byte-wise keystream, probably as a companion change in the docs. Nothing in behaviour changes here, so no new test is needed. The only check is that the benchmark still builds and reports under the new name.